The display tests for importing while the polar editor has unsaved edits wait for the wrong dialog. One test waits for any modal text at all. The other waits for any text containing "editor". Either can fire while the import preview is still closing, so the Cancel or Yes click can land on the preview instead of the question about the open editor. The tests should wait for that exact question before answering, so they stop being flaky or hanging.

Both tests click "Add to this file" in the import preview and then wait for the next message box. CancelAtTheQuestionKeepsTheFileAndTheEdits waits until ModalText() is non-empty. ImportWhileTheEditorHasEditsSavesThemFirst waits for "Editor" or "editor" anywhere in the text. ModalText() reads whatever message box is active. Right after the click, the preview can still be the active modal, so the wait can succeed on the wrong dialog. ClickStandardButton with Cancel then presses the preview's Cancel rather than the question's. The question never gets answered, and the run ends in RunAsUser's "could not be closed" exit.

I want one helper, AsksAboutTheOpenEditor, that looks for the question's real wording. It builds the text through Ui("%1 changes the data file while the editor is open.").arg(Ui("The import")), so it follows translations the same way the app's own text does. Both tests pass it to WaitUntil. Matching the full sentence is stricter than the "editor" substring, which other dialogs could also contain. Building it from the same source string the app probably uses keeps the test from hardcoding a translated phrase. If the app's wording changes, the wait times out instead of matching something else, which is the failure I'd rather have.

To make the next hang easier to diagnose, RunAsUser's timeout message should name the stuck modal's window title and its message-box text. That needs QMessageBox included there. The tests should pin down that nothing is written to the file before the answer, and that Cancel leaves both the file and the edits untouched.